The build's vt.dat is still filled with placeholder drawings. The seventeen slots should instead hold real pictures drawn from recipes under data/pictures. Full-colour paintings need reducing to each slot's palette entries, and the credits slot gets its words from a text source. The generated archive must stay deterministic, quantization included, so the checked-in file always matches what the build draws. A missing credits text source should stop generation with a clear error, not produce a silently wrong archive.

Today the generated-archive tests compare the checked-in vt.dat with assembleArchive(drawPlaceholderArchive()) and check that two runs give the same bytes. The slot-count test expects drawPlaceholderSlot to throw std::out_of_range for -1 and for archiveSlotCount. The placeholder drawing takes no inputs. The real recipes do: paintings are reduced with libimagequant, and the credits read their text from files. So the drawing entry points need a source directory. I'm making that directory an explicit argument, drawPictureArchive(dir) and drawPictureSlot(slot, dir), rather than an environment lookup or a path compiled into the library. That way a test can point at a bad directory on purpose, and the test can build the path from MORVANE_SOURCE_DIR plus "/data/pictures".

Determinism is the fragile part. The quantizer, with Floyd-Steinberg dithering at the level quantizeInto receives (0.6 by default), has to give identical output on every run. Otherwise the "IsWhatTheDrawingGivesEveryTime" check breaks and the committed file drifts. Keeping the double draw-and-compare in the test is what catches that. The full-length and DAC-range checks stay as they are. The one-entry slots (16, 5, 6) don't quantize at all, so they're deterministic by construction.

Edge cases: slot indices outside 0..archiveSlotCount-1 must still raise std::out_of_range under the new signature. The slot check in drawPictureSlot probably runs before any files are read, but that ordering still needs a look. Slot 15 reads a credits text. If that source is missing, I want a std::runtime_error, and a test pins that down by passing pictureSources + "/missing". The build's generator tool and its CMake wiring also need to move from placeholder_pictures.h to pictures.h. The committed vt.dat then needs regenerating.